Converting a chat's wall-clock times to instants is slower than it needs to be. Every distinct hour of every day goes through the calendar on its own, even though almost all days have no clock change. Each ordinary day should be resolved only once, while hours on days with a clock change keep their current gap and repeated-hour handling and counts.

Right now TimeCache::date builds a key from kind, year, month, day and hour and looks it up in hours_. On a miss it clears the UCalendar, sets the fields and asks ICU for the instant, then stores the base along with gap and repeated-hour flags. A long chat spread over years therefore pays for one ICU round trip per hour it touches. Most days have a constant offset, so one midnight lookup per day would be enough. I'll cache a per-day record keyed by the day part of the key. It holds the midnight in Unix seconds and an "even" flag. A day is even only if the set-then-read fields round-trip to the same extended year, month, date and hour 0, and ICU's next transition is either absent or more than 26 hours past midnight. That margin also covers the last hour's look one hour ahead.

For even days the answer is midnight plus whole hours plus the minute and second offset. Any other day, and any hour outside 0 to 23, goes to the existing per-hour path, which I'm moving into hourByCalendar so the gaps and repeatedHourTimes counters stay as they are. The year bound has to be checked before the day lookup. Tests should pin down an even day, a spring-forward day and a fall-back day in each calendar kind, and check that the counters don't change on even days.